When a font is saved in a format other than our own, the save must make its .bak backup before the existing file is overwritten. The backup should only happen once the new bytes are known to be good, so a refused or failed write leaves both the file and any backup untouched.

WriteFont encodes the font, checks what the format loses, and refuses unless `lossy` is set. It then replaces the whole file and reads it back to confirm the bytes. A caller that wants a .bak copy has two choices, and neither works. If it copies before calling, a refusal or encoding failure still leaves a fresh backup behind. If it copies after, the original is already gone. The form's save path, which makes a .bak when one is pending, needs a hook between "bytes checked" and "file replaced".

I am adding an optional `beforeReplace` callback, a std::function<bool()> that defaults to empty so existing callers are unaffected. It runs after the loss check passes and before ReplaceWholeFile. If it returns false, WriteFont fails with "The file was left as it was." I chose this over having WriteFont make the backup itself, because backup policy belongs to the form and not to the format layer. The header needs <functional>. On the form side, WriteInFormat passes the callback through.

Tests should pin down three things. The callback is not called when the write is refused for losses. When it returns false, the file is unchanged. When it returns true, it is called exactly once before the file is replaced.